The manifest readers each repeat the same key-lookup boilerplate. Every lookup in the touch controls reader passes the key buffer size and the whitespace set by hand, and small wrappers exist only to hide that. The "enabled" switch is checked with an inline string compare, and the HUD reader does a slightly different version of the same check. I want one shared way to look up a quoted key and read a boolean word, used the same way across readers. Parsing results must not change: missing or unconvertible numbers keep their current values, and only "false" turns the feature off.

Right now this file includes json_scan.h and keeps two file-level constants, KEY_CAPACITY at 64 and WHITESPACE of tab, newline and space. Every call to scan_quoted_key passes both constants, and a local read_number wrapper exists only to bundle them with read_number_value. read_enabled calls strncmp against "false" for 5 characters and returns 0 on a match, otherwise 1. The HUD reader has the same pattern with its own constants, its own string and number wrappers, and a read_switch that also checks "true" before checking "false". So the same lookup is written out in several places, and the boolean check differs slightly between readers.

My plan is to put the capacity and whitespace into one constexpr value per file, built from a small key-scan type in content.h, with a member that returns the value pointer for a key. The boolean check becomes a shared word reader. Then read_number goes away, and each call becomes read_number_value on the looked-up pointer. I also considered keeping the per-file wrappers and only changing their bodies, but that keeps the duplication the wrappers were written to hide. Passing the two settings together as one value keeps each file's own capacity and whitespace set unchanged: this file stays at 64 with tab, newline and space. The include of json_scan.h goes away here and in the other readers and the fuzz harness, which now include content.h. I still need to check that content.h provides JsonSpan, json_object and read_number_value, or pulls in whatever does.

The edge cases are about keeping behaviour the same. A missing "enabled" key has to keep the feature on, and only a value starting with "false" turns it off. The word reader has to treat a null pointer as no match, as the old `value &&` guard did, and compare the same prefix that strncmp did. I need to check whether it checks what comes after the word. If it does, something like "falsey" would now read as enabled, and I should decide on that on purpose. For the HUD, dropping the "true" check does not change anything, because a value that starts with "true" can never also start with "false". find_object should still fail when the object does not close, and the comment about missing numbers keeping the current value moves to the call site in touch_controls_apply_manifest.

Tests should check these cases: "enabled": false gives 0; a missing key or "enabled": true gives 1; missing or non-numeric x, y, radius and knob_radius keep their prior values; and an unterminated touch_controls or joystick object leaves the config untouched. The fuzz harness should still run random input through the key lookup and stay within buffer bounds through the new include.